The platform layer cannot say where the node's managed programs, such as the managed container runtime, get installed. The new runner code needs one shared install location: under ProgramFiles when that is set, otherwise a fixed system path. It also needs a single shared way to recognise the Windows OS name.

Today the platform file resolves the home, program data and user data folders from the environment through a Getenv. executableSuffix compares osName() to "windows" inline. Nothing gives an install root. The agent code needs one to find the managed container runtime in a "runtime" folder. If each caller does its own string comparison or path guess, they will drift apart. So I am adding installRootDir, which follows the same pattern as programDataDir. It reads ProgramFiles through core::envTrimmed and joins "Talmyr" onto it when the value is non-empty. Otherwise it returns "/opt/talmyr". Unlike programDataDir, it has no root or non-root split.

I am also factoring the "windows" check into isWindows(std::string_view), so callers can test any OS name, including an overridden one. executableSuffix then uses it. The header's folder comment needs an install-root line as well. Tests should cover the unset case returning /opt/talmyr, and a padded " /pf " value being trimmed to give /pf/Talmyr.